Adding a subfolder or a note to a folder, or moving an object into one, reads the folder's whole list even though the operation only appends. Large folders whose lists are kept in pages pay for reading every page. Appending should read only what it needs, while the folder-full check still counts every entry.

Today TCell::CreateLoaded and LoadSections accept only a set of sections to read, and each list section in that set is loaded whole. The append paths in the pre-projector (CreateFolder, CreateNote, CreateNotesFrom, MoveObject) open the destination folder through OpenCell with its list section and the folder record. So every page of a long list is read just to add one entry at the end. I want a second set, tails, defaulting to 0 so existing callers keep full reads. LoadSections will pass each of the three lists (subfolders, notes, progeny) its bit through TSectionZIPClass::SetTailOnly before anything is loaded. I am using a separate set rather than a per-section field on TCell because the choice has to be made before loading, and CreateLoaded is where callers choose.

The catch is counting. After a tail-only read, List holds only the items after the unread pages, so HasRoom must use TotalCount instead of List().Count(). Otherwise a full folder would look like it has room. A plain, unpaged list is still read whole. Tests should cover three things: appending to a multi-page list reads only its last page; the folder-full error fires at kMaxFolderEntries counted across every page; and saving after a tail-only load leaves the unread pages intact.